The blank-text check that mirrors SQL's TRIM(COALESCE(x, '')) <> '' sits as a free helper in the anonymous namespace, even though only the 0808 held-row summing uses it. I want it scoped to that one routine so the namespace carries no stray one-use helper.

Right now notBlank is a free function in the anonymous namespace. It returns true when the text has any character other than a space, and sum0808Held calls it on columns 3 and 1 of each held 0808 row. As far as I can tell nothing else in the file calls it, but I still need to search the rest of the file before I take it out of namespace scope. If it is local to sum0808Held, a reader sees the SQL equivalence right beside the single filter that uses it.

I'll make it a lambda inside sum0808Held, after the early return for a missing or mismatched held computation, and move the explanatory comment with it. The body stays the same, so it still checks only for spaces, like TRIM, and an empty view still counts as blank. The logic doesn't change. Existing tests on the 0808 base and tax sums should still pass, including rows whose text is all spaces or empty.